Two exits from a dialog currently lose or duplicate a game. First, when the player closes the main window, answers Yes to saving and picks a name that cannot be written (for example, a file sits where the save folder should be), the program still ends and the game is lost. The player should see the error and keep playing. Cancelling the file name should still end the program as it does now.

Second, in the new-game name dialog, loading a save whose player dies on load starts a second new game after the first. Only one new game should start.

`SaveGame` returns nothing, so the close-box path cannot tell a good save from one that failed. It probably goes on to end the program either way. I'll make `SaveGame` return a bool that is false only when a chosen name could not be written and the player has already been told. A cancelled dialog is not a failure, so "Yes, then Cancel" still quits. The close-box handler then has to stop before ending the program when the save fails. The test fills the save folder's path with a plain file, answers Yes and gives a name. It checks that there is no END and exactly one critical "Сохранение игры" message. It then checks that Yes followed by Cancel still throws `ProgramEnded`.

The second bug is reentrancy. `NewGame` calls `AskPlayerName`, and the player can load a game from that dialog. If the loaded player is already dead, the death path starts another new game inside the dialog. When the outer call resumes, `loadedGame` is apparently not set in that case, so it goes on to set up a game and ask for a name again. I'll count entries into `NewGame` in a dedicated counter, remember this call's number, and return early if the counter has moved on. I'd rather not reuse `gameSerial_`, because I would have to check every other place that changes it first.

The test saves a game with Health at -60. It then loads that save from the name dialog and queues a single name, "Новый". It expects two CREATED entries in games.log, Health back at 40, and no player answers left unused, so no extra dialog ran.